Two things in the main window need fixing. On its first activation the window should come up maximised, with its place and size left to the window manager. The program should not set a position of its own, and the first-resize handling and the zoom should end up in a sane state. A later activation must not undo any of this. Separately, when an unexpected error reaches the top of the program, the user should see a plain Polish message. It should never show the raw technical exception name or its internal text, such as library function names.

I don't trust how the first activation of TFormManager settles today. It probably sets a geometry itself, or lets the first resize run in a way that moves the window or fights the maximised state. I want FormActivate to ask only for Qt::WindowMaximized and leave place and size to the window manager. After the first activation and a round of pending events, the state must still be maximised. Qt::WA_Moved must be unset, since that attribute is the clearest sign that the program positioned the window itself. PierwszaZmianaRozmiaru must already be cleared, gView.Zoom must be positive, and a second activation must leave all of this unchanged.

For errors that reach the top, the message probably comes straight from what(), so the user can see things like "std::bad_alloc" or "basic_string::_M_create". I'll put the wording in one free function, KomunikatWyjatku, which takes a std::exception_ptr. It then covers exceptions not derived from std::exception and an empty pointer alike, and a test can call it directly without starting the window. Running out of memory gets its own opening, "Zabrakło pamięci". Everything else falls back to "Wystąpił nieoczekiwany błąd programu". The point is that the technical text never reaches the user, even as an appended detail.

I need to think about the edge cases. A std::length_error from string growth is formally a logic error but really a size problem the user cannot act on, and it must still read as Polish text without its what(). A thrown int and a null exception_ptr must not crash the function or produce an empty message. The Polish wording itself must avoid the literal word "exception". The places that catch at the top, the event loop or the main entry, probably need to route through this function, and I still have to check where they are.

The tests pin all of this down. The first-activation test checks the maximised state before and after pumping events, the absence of WA_Moved, the cleared first-resize flag, a positive zoom and a second activation. The error test runs bad_alloc, a length_error and a runtime_error carrying library-style text, an int and an empty pointer. It requires each message to be non-empty and free of "std::", "bad_alloc", "basic_string", "_M_" and "exception", and checks the two openings. The test file needs the standard headers for bad_alloc and the stdexcept types.